Today the picture writer only produces a single-entry icon or a 24-bit bitmap, and neither keeps transparency. Users want to turn a bitmap, a PNG file or an icon into a full .ico holding the standard sizes up to the picture's size, with its alpha, so the result looks right wherever the system shows it. From the dump tool this is asked for with `--icon-set OUT.ico`.

The header currently declares EncodeIcon and EncodeBitmap for a single Icon or a raster::Bitmap, plus atomic WriteIconFile and WriteBitmapFile. Nothing takes an RGBA picture. So I declare three things. The first gives the list of sizes for a picture's longer side: the standard 16 through 256 that are no larger than that side, with 16 kept even when the picture is smaller. The second encodes a span of RgbaImage entries. The third writes that encoding atomically and returns false when encoding yields nothing. I take a span rather than a vector so callers can pass whatever FitCentred returns. The header now also includes RgbaImage.h and <span>.

Entries below 256 pixels become 32-bit BGRA bitmaps at twice the height, with the AND mask set where alpha is 0. Entries of 256 or more are stored as PNG, since 256 is written as 0 in the directory byte and raw data would be large. This needs a Small option in EncodePng. A PNG failure has to empty the whole result. Tests should check the size list at 15, 16, 100 and 300, the directory offsets, the mask bits, and that a 256 entry is PNG.